RemoveTree, which cleans up temporary folders and also runs when a TempFolder is destroyed, leaves entries behind. It works through the ANSI file functions, so it cannot reach files or folders whose names the system code page cannot spell, or whose names end in a dot or a space. Those entries survive, and so do the folders that hold them. The whole tree should go no matter what the names are or which code page the machine uses. Otherwise leftovers pile up on systems such as those on code page 936 or 1252.

Right now RemoveTree takes a narrow path and walks it with GetFileAttributesA, FindFirstFileA and FindNextFileA. It recurses on path + "\\" + cFileName, then clears attributes and deletes with SetFileAttributesA and RemoveDirectoryA or DeleteFileA. A name the ANSI code page cannot represent comes back from FindNextFileA as a lossy substitute, so the recursive call works on a path that does not exist. The entry stays, and so does its parent folder. Names ending in a dot or a space break in a different way: the Win32 path normalisation strips those characters, so the delete aims at the wrong name.

I want the public signature to stay a narrow std::string, because callers pass it that way. So I'm keeping RemoveTree as a thin entry point and moving the walk into a wide helper in an anonymous namespace. Converting each name inside the existing narrow recursion would not work, because the loss happens as soon as the A function returns. Going fully wide is the only real fix. To keep trailing dots and spaces intact, the helper has to run on "\\?\" paths, and those require an absolute, already-normalised path. RemoveTree therefore widens the input and resolves it once with GetFullPathNameW, then adds the prefix. I keep the top-level resolve within MAX_PATH and simply return when it fails or the result does not fit. An empty path also returns early. If the resolved path already starts with two backslashes, as a UNC share or a device-form path does, I pass it through unchanged instead of stacking a second prefix. Reparse points are still deleted as links and never followed, and read-only entries are still cleared before deletion.

Tests should build trees through the wide API with "\\?\" paths. The trees should include names outside the code page, names with trailing dots or spaces, and read-only entries. Each test then calls RemoveTree and checks that nothing is left. The suite should run under both code page 936 and code page 1252, with a guard test confirming which one the run is actually on.